When a picture save is interrupted, for example because the writing process is killed, its partly written temporary file stays next to the target as a hidden leftover. These accumulate forever. Saving a file should clean up the leftovers that earlier, ended writers left for that same file. It should also remove stale leftovers from this process. It must not touch temporaries that a live writer in another process or in this process is still using, and it must not touch temporaries that belong to other target files in the same directory.

The whole-file writer saves through a temporary file and then moves it over the target. That way a failed write keeps the old file, which the existing FailedWrites test checks for every picture writer. If the process dies mid-write, nothing removes the temporary. The name already encodes the target, the writing process id and a serial number: temporaryName(target, serial) yields something like ".pic.png." followed by the pid, a dash and the serial. So a later save of the same target has enough information to decide which leftovers are abandoned.

I plan to have a save scan the target's directory for names with that target's prefix. For each one it parses the pid. A temporary from another process is stale only if that process no longer exists. A temporary from our own pid is stale unless a writer object in this process currently has it open. So I need a registry of open writers, probably a mutex-guarded set. I'll put the decision behind a static isStaleTemporary(target, path) so the rule can be tested directly. Cleaning by file age instead would be simpler, but it would delete the file of a slow live writer, and the pid is already in the name. The edge cases are pid reuse, where a reused pid looks alive and the leftover is simply kept, which is harmless. Names that don't parse, or the target itself, must never count as stale. Another target's prefix must not match, so I compare the exact prefix including the trailing dot.

The test needs a real dead pid. It starts `true`, records its pid and waits for it to finish. The parent process stands in for a live one. It forges names by swapping our pid in temporaryName's output. After writeWholeFile it expects the dead leftover and our own unregistered leftover to be gone. The live one and the other file's temporary must remain. While a WholeFileWriter is open, the live name and the target itself are not stale.